The event stream reads through an 8192-byte buffer. Small events therefore cost a system call every 8 KiB. A large read that finds the buffer empty goes straight into the caller's memory but leaves the buffer empty, so the small read that usually follows costs another system call. I want small events to be served from a larger buffer. Large blocks should still land directly in the caller's memory, and the same call should also fetch the bytes that follow them. The tests should pin down exactly which bytes end up buffered in each case.

Today `read_exact_slow` handles an empty buffer in one of two ways. If at least `kBufferSize` bytes remain, it reads them straight into the destination and leaves `pos_` and `filled_` at zero. Otherwise it refills up to 8192 bytes and copies from the buffer. The test `LargeReadsBypassTheBufferAndLeaveItEmpty` pins this down. It rewrites the next 4 bytes after the request and checks that they come back fresh after a bypass, and stale as far as the buffer still held them after a refill. That empty buffer is the cost: after every large block, the next small read pays a separate `read(2)`.

The policy I am adopting raises the capacity to `kBufferCapacity` (64 KiB). A request goes direct only when at least `kDirectBytes` (16 KiB) of it is not buffered. The direct path is one `readv(2)` into the destination plus up to `kLookahead` (4 KiB) into the buffer. Growing the buffer alone would not help, because bypassing at "request ≥ capacity" would copy every block between 16 and 64 KiB through the buffer. Keeping the old bypass would still leave the buffer empty. Splitting the threshold from the capacity and using one `readv` with two targets gives small events one call per 64 KiB and large blocks one call each, with no extra copy.

The test file mostly follows that. `kBufferSize` becomes `kBufferCapacity` in the return_to test, and the literal 64-bit offsets become expressions of `kBufferCapacity`. The offsets become `kBufferCapacity - 4` and `- 2`, with an explicit `std::size_t{0}` so the initializer list keeps one type. The pipe in the return_to test now receives `2 * kBufferCapacity` bytes before anything reads. That is probably more than a default pipe holds, so I raise its size with `F_SETPIPE_SZ` to `4 * kBufferCapacity` first; otherwise the write could block.

The bypass test needs a different probe. The buffered remainder can now be as large as `C - 100`, so rewriting 4 bytes no longer shows how much was held. Instead I overwrite everything after the request with its bitwise complement. Reading the rest back must then return exactly `buffered` old bytes followed by fresh ones. Each case carries its own file size, and I also check that `position()` equals `before + request`, so the direct path's accounting of `origin_` is covered.

These cases pin down the edges:
- A 100-byte request refills the whole buffer.
- `D - 1` still refills.
- `D` and `2 * C` go direct with `L` bytes buffered.
- A file of `D + 10` bytes shows the lookahead stopping at end of file, with 10 buffered.
- After a 4-byte read, `C - 4` consumes exactly the buffer and leaves 0.
- `C - 4 + D - 1` drains the buffer and then refills for a remainder below the threshold, leaving `C - D + 1`.
- `C - 4 + D` drains it and then goes direct, leaving `L`.

This is the point of the rule: the threshold applies to the unbuffered part of the request, not to the whole request.

Elsewhere, `read_some` becomes a generic `retrying` wrapper so that both `read` and `readv` keep the EINTR handling. I still need to check `skip`, which now reads through the buffer, and the end-of-file handling in the new `refill`. The header comment and the invariant need to name the new capacity.